The default settings for a new radio image are hard-coded as a long list of per-field assignments in DefaultSettings. That list is separate from the menu field definitions, so the two can drift when a field is added or renamed. Each menu field should carry its own starting value, and new images should be built from those values.

Today DefaultSettings fills a RadioSettings by hand, for example MES as "HELLO!!", CNT as "07", MYC as "NOCALL", MP as a long run of zeros, and many single-character fields such as LAN or VCS as '0'. The menu field table already knows how to set each field through its setter. So the defaults form a second list of the same fields, and a field added to the menu table can be forgotten here. I'll give MenuField a startValue, set through a StartsAs builder in the same style as Prefixed and SharesCommas. DefaultSettings then loops over MenuFields() and calls f.set(s, f.startValue).

An empty startValue has to mean '0' for a character field and an empty string for a text field. The setter probably needs a look to confirm that it falls back to '0' on empty input and does not index past the end. Every non-zero default from the old list, such as APO '1', TXI '2' and MAC '7', must move into the field table through StartsAs, or it will silently become '0'. A test should compare a default image field by field against the old values.